The CLI's input parsers still produce the tool's own request types (GoodsEntry, InviteRow) from the tool's requests header. Those types now live in the shared codec library. Goods entries and invitation CSV rows should parse straight into the codec's types so the CLI and codec agree on one representation.

This header declares ParseGoodsEntry and ParseInviteCsv against GoodsEntry and InviteRow, which come from tools/zelvar/requests.h. With the codec library taking over the request types, I include codec/requests.h instead and qualify the parameters as codec::GoodsEntry and codec::Invitation. The functions stay in zelvar::cli.

The invitation struct uses different field names: invite_code, invited_email and zone_id in place of code, email and zone. So the implementation's row filling has to change. I plan to split CSV handling into a ReadCsvHeader step and a ReadCsvRow step that writes into codec::Invitation. The same file also needs to call IsQuotaType through codec::. The tests need the new type and field names, and ParseItemText moves under codec:: as well. The tests should confirm that quoted fields and missing numbers defaulting to 0 still come through under the new names. The error messages should still name the line, for example "line 2: '2x' is not a whole number".